A list's look (exposure, glow, sky) is not part of the document today. The editor can neither read it nor change it. It should be held with the list and be editable as an undoable step. The views should learn when it changes, the same way they already do for the launch and show settings.

Today Document exposes the launch settings and the show settings through const accessors, and it has change methods that go through the undo history. A changed signal is emitted from announceAfter when a command reports that it touched that part. DocumentData is gaining a Look field, but Document gives no way to read it, change it, or hear that it changed. I mirror the existing pattern. A look() accessor returns data_.look. changeLook(look, step) applies a ChangeLookCommand only when the look differs. This keeps the "same value makes no step" rule that changeShowSettings and changeLaunchSettings follow, so an untouched dialog does not dirty the history. A lookChanged signal is emitted when command.ChangesLook() holds.

Applying the edit through a command, rather than setting the member directly, keeps undo and redo working. The command needs a ChangesLook query. Tests should pin down three things: an equal look adds no history step; a different look adds one step that undo restores; lookChanged fires on apply and on undo.